The test sources and the DSP and patch-bay headers do not follow one consistent layout. Some casts are written `(size_t)n` and some `(size_t) n`. Braced initialisers sometimes have inner spaces and sometimes not. Line breaks and comment spacing vary too. Whoever touches a file ends up reformatting unrelated lines, which clutters reviews. The code should follow the project's formatting style uniformly, with no change in behaviour.

In this voice patch-bay test file, `cable` builds its mask with `uint64_t{1}`. The `Taps` helper fills its buffers with `(size_t)n` and sets `view` with a tight brace list. The idle-voice test indexes `taps.buffers[(size_t)i]`. Other files have the same drift: `(float)sampleRate`, `{data}` and `!(...)`, along with preprocessor lines and one-line function bodies in the allocation-counting code. Nothing is wrong functionally. The problem is that the formatting does not match the style used elsewhere, so the plan is to bring every file in line with the project's configured formatter rather than hand-editing a chosen few.

Here that means a space after C-style casts, spaces inside braced initialisers (with the continuation of `view` re-aligned under its first element), and nothing else. Every value, index and expectation stays the same, including the `-61.0f / 24.0f` check. The long run of one-line `operator new`/`delete` overloads in the allocation-counting file probably reads better kept as is, so I'll wrap it in clang-format off/on rather than let it expand. No test needs to change behaviour. The existing suite should simply still pass, which confirms that the reformat is purely textual.